The storage repositories report results as a plain variant of value or `ApdpError`. Every test that checks that a create, set, touch or append worked has to spell out `std::holds_alternative<Unit>` or `std::holds_alternative<SomeRecord>`. That is noisy and easy to get subtly wrong. Results such as `agents->remove(...)` are also routinely ignored.

I want repository results to be an expected-style type, so success can be tested directly and errors are returned explicitly. The tests across the storage, concurrency and service suites should read naturally. The intended behaviour of the stores does not change.

Today `RepoResult<T>` is a variant holding either the value or an `ApdpError`. A fake repository signals failure by returning the error object directly, as `FailingPolicies::create` does with `ApdpError::EntityAlreadyExists`. Callers find out what they got with `std::holds_alternative`. In these store tests that means every setup step is wrapped in `std::holds_alternative<RevocableRecord>(store.create(...))`, `std::holds_alternative<Unit>(store.touch(...))` and so on. The `ActivatableStoreTest::add` helper needs three lines just to assert that a create succeeded.

The root issue is the result type, not the tests. A variant has no notion of which side is the success side, so every check has to name the alternative. If a test names the wrong alternative, it still compiles and simply tests something else. Success is the common case, so the type itself should answer "did this work?".

I am switching `RepoResult` to an expected-style type. Success then converts to true, and errors are wrapped explicitly, as in `qv::unexpected(ApdpError::...)` in the failing fake. I could instead add a small `ok(result)` helper over the existing variant. That would tidy the tests but leave the ambiguity in the type, and it would add yet another helper alongside `value_of`. Changing the type fixes every call site the same way.

In these tests, `ASSERT_TRUE(store.create(...))` and `EXPECT_TRUE(store.touch(...))` become the normal form. In a few places I write `.has_value()` where the line reads more clearly that way, for example the `set` of a JSON object. The same reasoning applies in other suites to `increment_action_count`, whose success value is a `uint32_t`; there a bare truth test could make a reader wonder whether the count is being tested.

The semantics must not shift. `touch` on an unknown id like "nobody" still succeeds, so those checks stay positive. In the concurrency test, a duplicate create on the contested id now counts as a refusal through `!store.create(contested)`, which holds only if an error result is false. The `value_of` helper probably needs updating to unwrap the new type, and it still has to fail loudly on an error. Once results are explicit, the places that silently discarded `agents->remove(kAgent)` and `agents->create(trusted)` in the service tests should assert on them too. Any other implementation that returns an error directly, like `FailingPolicies`, must wrap it, or it will not compile. The service-level `decide`/registration results that are read with `std::get<ApdpError>` are a separate type and probably stay as they are, though that is worth a look.

For tests, the existing cases mostly pin this down already. Creates in `ValidityAndReferenceLists`, `RevokeTouchAndUpsert` and `DeleteAllByRefCountsWhatItRemoved` must still succeed. Duplicate creates must still come back false, carrying the expected `ApdpErrorKind`. The concurrency test's refusal count must still match the number of losing threads. I also want one check that the failing policy fake's error round-trips through the new wrapper with the same kind and message.